The list of recording files that are still being written is one process-wide global. Both the camera writers and the index consult it to decide which files must never be recycled or repaired. Because it is global, separate services and separate tests share it and can see each other's open files. That makes tests depend on each other and hides which writer belongs to which index. The set should belong to the recorder service and reach every camera's file writer explicitly, so that the writers and the index of one run work from the same set.

Right now `CameraChannel::Run` fills the `SegmentRoller` config with the file thread mode, the thread name and the quality, then builds the roller. Nothing tells the roller, or the `RecordingFileWorker` behind it, which open-recordings set to register its files in. The writers probably fall back on `OpenRecordings::Instance()`. The index side is moving to an injected set: `IndexWorker::Options` and `Retention::Options` get a pointer, and `RecorderService` points the index at its own member when none is given. Once that happens, the writers must register in that same set. Otherwise the index would think nothing is open and could recycle or repair a file a camera is still writing.

The set has to travel down the chain that already carries the other per-run settings. `RecordingSession::Plan` gets the pointer and copies it into each `ChannelConfig`. The channel copies it into `SegmentRoller::Config` next to `quality`, and the roller hands it to the worker constructor. Threading it through the configs fits how `pictures` and `fileThread` already reach the channel. A setter on the roller after construction would leave a window where the worker exists without the set. The channel itself does not need the pointer beyond forwarding it.

The pointer may be null in `ChannelConfig`, as it is for `pictures`. I still need to check what `RecordingFileWorker` and `CAviWriter` do with a null set. Most likely they should simply not register, rather than fall back to a global, which would quietly bring back the sharing. Where `RecordingSession` gets its plan from the service, the service's own set has to be passed in the same way the index gets it; that wiring still needs a look. While in this file I also rewrap a few long lines (the reopen backoff wait, the grab deadline, the snapshot path, the motion feed call) to the narrower column the neighbouring files now use. Their behaviour stays the same.

A test should pin down that a file opened by a writer given a particular set is left untouched by the startup check of an index worker sharing that set. It should also check that a repaired crashed file is afterwards absent from that same set, not from a global one. A channel-level check that a segment being written shows up in the set handed through the plan would cover the new forwarding.